The registration window loses work too easily. Closing it, or opening another code list, silently drops unsaved changes. A crash or power cut loses everything captured since the last save. The list can only be added to and renamed: there is no way to delete a row, reorder rows, or undo a mistake. The window title never shows which file is open or whether it has unsaved edits. Captured data cannot be copied out, and nothing warns when two rows hold the same code. The window should protect the user's work and support these list edits.

Right now `Registration` holds a list that `Add`, `Rename` and `Load` change, but nothing asks about its modified state before it goes away. `Close` writes the COM port to the settings file and returns nothing, so the form cannot be told to stay open. `Load` replaces the list without asking. `Save` calls `markSaved` inside the try block and returns void, so a caller cannot tell whether the save happened. Nothing remembers which file is current, and every edit lives only in memory.

I'll add a guard, `keepOrSaveChanges`. It does nothing when the list is unmodified. Otherwise it asks Save, Discard or Cancel and reports the unsaved step count. `Close` and `Load` call it first. `Close` becomes bool so the form can refuse to quit. `Save` becomes bool, and `markSaved` moves after the try, so a failed write or a cancelled file dialog leaves the list modified and aborts the close. That matters because "Save" in the guard can itself be cancelled.

For crash recovery I'll add a journal in the user state folder. It observes the list, so every mutation is recorded without each command writing it out itself. `ForThisMachine` passes that folder plus a 30000 value. I still need to check what that field means in `CommandEnvironment`; it is probably a journal timing. On `Start`, after listing ports, I'll offer any journals left behind, newest first. An unreadable journal is moved aside and the user is told where it went. One the user declines is deleted. The first one accepted is restored along with its change count and base file, adopted by the live journal, and the rest wait for a later start. `Save` and `Load` restart the journal from the new file. `Close` discards it, but only once the user has agreed to leave.

Delete, move up, move down, undo and redo go on `Registration`, so the form only maps the selected row and the keys. Each returns the row to select next. After deleting the last row, the selection clamps to the new last row, or to nothing when the list is empty. Moving row 0 up or the last row down leaves the row where it is. Out-of-range rows yield nothing. `CopyData` skips rows without data and puts the data text on the clipboard. `RepeatedCodeNote` produces the "行 n「name」と同じコードです" note for duplicate codes.

The caption is the file name, then " - ", then "リモコンデータ登録", with a "*" prefix when the list is modified. A single `changed()` helper recomputes it after every edit and only calls `showCaption` when it differs from the stored `caption_`. That stored value starts as the plain title, so undo or redo with nothing to do causes no window churn. Because the text-input dialog and the window now share "リモコンデータ登録", I'll rename `kNameCaption` to `kWindowCaption`. `UserInterface` gains `askUnsavedChanges`, `askRestore`, `copyToClipboard` and `showCaption`. The form needs a context menu and shortcuts, and `CodeListModel` will take the `Registration` itself.

Tests should pin down several things. Cancelling the unsaved question keeps `Close` returning false and the port setting unwritten. Discard lets it proceed. A failed or cancelled save keeps the list modified. A declined journal is removed, while a corrupt one is kept aside with a default error. Restoring marks the caption with "*" and the base file name. The delete and move boundaries return the expected rows. The scripted UI's `unsaved_answer` should default to Cancel, so that any test which forgets to script an answer fails safe.